All of the project's headers are included by bare file name, such as "dbe_file.h" or "morvane_window.h". That only builds because the include search path covers every source folder, and a reader cannot tell which part of the project a header belongs to. The sources now sit in separate areas for core logic, UI, CLI, tests, common and tools. Includes should name the header's location relative to the project root, so the structure is visible and the build no longer needs a flat search path.

The main window source currently includes about twenty project headers by bare name: add_observations.h, aov_search.h, dbe_file.h, grid_view.h, period_page.h and others. Each one resolves only because the build adds every folder to the search path. The code is now split into database/core for model, file and search logic, database/ui for Qt widgets and dialogs, database/cli, database/tests, common and tools/demo_frames. I want every include to name its area, for example "database/core/dbe_file.h" and "database/ui/grid_view.h". Then a UI file that pulls in core logic is obvious at a glance, and name clashes between folders cannot happen. The other approach would be to keep bare names and tune per-target include paths, but that hides the layering, which is the thing I want to expose.

This is mechanical but wide. The main window's own header, every other UI and core source, the CLI, the tests (including test_support.h, scripted_morvane_dialogs.h, window_controls.h and observing_plan.h from tools) and the entry-point main all need the same treatment. The build then needs the repository root as an include directory, and the flat per-folder paths should probably be dropped so a leftover bare include fails to compile. Headers that include other project headers need a look too. A full build of every target plus the existing tests is enough to check the result, because the behaviour does not change.